The shared common library now groups its names into sub-namespaces: text formatting, astronomy conversions, calibration records and files, FF compression and station data. The calibration routines in this file still call formatting and calibration helpers through the flat `common::` names and use plate-model names unqualified, so the file no longer builds against the reorganised library. It needs to compile again against the new layout. Behaviour must not change: the console messages, the calibration summary and the written CAL file must come out exactly as before, because people and other tools read them.

Today this file reaches the shared library in two ways. Console text goes through `common::Format`. The CAL file is written through `common::CALfileName`, `common::WriteCALtext`, `common::CALcameraParameters` and `common::CALphotometricLimits`. Separately, the plate-fitting code uses a group of names with no qualifier at all: `CALrecord`, `CALstar`, `Polyxy2Standard`, `Compute_Inverse_Poly`, `PlatePolynomialTerms`, `SolveNormalEquations`, `RADec2Standard`, `Standard2RADec` and `RADec2AzimElev`. They probably resolved because they sat directly in `common` and something made that namespace visible. I still need to look at where that visibility came from.

Now the formatting helpers live in `common::text`, the coordinate conversions in `common::astro`, and the calibration record, star type, plate polynomial code and CAL file I/O in `common::cal`. Every one of those lookups fails, so this is purely a name-resolution problem.

I see three ways to fix it. The first is a blanket `using namespace` for each sub-namespace. That is the least typing, but it puts everything into scope, hides where a name comes from, and invites clashes with names defined in `calibration`. The second is to spell out the full path at every use. That works for the few calls to `Format` and the CAL file helpers, but it would make the arithmetic-heavy fitting code noisy, since `CALrecord` and the polynomial routines appear constantly. So I combine the two. I add file-scope using-declarations, one per name, for the unqualified identifiers the fitting code needs. I write `common::text::Format` and `common::cal::...` in full where the code was already qualifying. That keeps every origin explicit and keeps the existing call style. It also matches how the neighbouring calibration and sky-grabber sources are being brought over, which is consistent.

The using-declarations must come after the includes and before `namespace calibration` opens, so they apply to the anonymous namespace and to the public functions alike. Each declaration has to name the right sub-namespace exactly. A wrong guess fails to compile, so an error is at least loud, but I should check each one against its header rather than assume. For example, `RADec2Standard` and `Standard2RADec` belong to astro, while `Polyxy2Standard` belongs to cal.

The format strings themselves must not change by a single character. That includes the `%li` with `static_cast<long>` for star counts, the `%lf` arguments, and the field widths in `Display_Cal2Screen`. The longer qualifier pushes continuation lines out of alignment, so I re-indent them, and nothing else. The `PlateFit` checks against `minimum`, the centre-pixel guard, and the copy-then-assign flow in `Calibrate_Refinement` all stay as they are.

Other files need the same treatment. The summary printer, the nudge/log driver and the sky grabber's CAL writer and plate record all use the same old names. There are probably more callers across the project, so a full rebuild is the real check. As for tests, the main thing is that everything compiles and links. Beyond that, a test should pin down that the output is byte-identical. It should feed a known `CALrecord` through `Display_Cal2Screen` and the refinement messages and compare the captured console text. It should confirm that a plate fit with too few stars still returns 1 with the same wording. It should also confirm that `WriteCALfile` builds the same path from the folder plus `CALfileName`, and writes a file that `ParseCALtext` reads back as Ok.